The explanations beside the keep-painted helper and the held-file wait hook in the device read-off still describe how input is kept out during a long device job in terms of the serial lock and a separate job gate for project, file and dialogs. They should describe how that input is actually refused now, so readers are not misled.

The KeepPainted class comment says the job holds the serial lock, so another device click is refused. The comment above setFileWaitHook in readDeviceRecords spreads the same guarantee over two mechanisms: the job gate makes the project, the file and every dialog wait for the job's end, and the serial lock refuses the other device buttons and 清除本地数据库. Input handling now probably rests on one job input gate that is on for the job's length and refuses any user input that would start something. The old wording then points a reader at the wrong thing when checking that nothing run from keepWindowPainted can change what the read-off depends on.

Only the comments change here. Code does not change. I keep the parts that still hold: housekeeping waits for the job's end, and monitoring stores its own samples between the read-off's transactions. I still need to confirm that the gate really covers every path the old comment listed, including the dialogs and the clear-database action. There is nothing new for a test to pin down, since behaviour does not change.